The reset check in the PadView zoom test runs as three separate float assertions, one each for zoom, origin and grid spacing. Other tests in the suite are being tightened to compare grouped values at once. This test should state the reset view as a single expected state, so a failure reports every field together.

After resetView the test checks zoom, originX and gridSpacing with three EXPECT_FLOAT_EQ lines. The expected reset state is 1, 0 and 20. Split checks read as three separate facts, and a failure reports the fields one by one, not as one state. Neighbouring tests are moving to single tuple comparisons, for example the key-count lambda in the layer-clear test. I want this one to match: one EXPECT_EQ comparing std::tuple of the three getters against std::tuple(1.0f, 0.0f, 20.0f).

The catch is that EXPECT_EQ on tuples compares floats exactly, while EXPECT_FLOAT_EQ allows a few ULPs. That is acceptable only because the reset values are probably assigned literally, not computed, so exact equality should hold. That still needs a look in resetView. The file also needs the tuple header, or to get it through an include it already has. Everything else in the test, including the wheel and drag zoom checks that use EXPECT_NEAR, stays as it is.